The compiler and the builtin tables use bare numbers for FSTR, LIST, XBLT and BLT sub-functions, for example 5 for the pattern compare, 10 for expand and 11 for remove. The number the compiler emits and the number a handler table registers are not tied together. Either side could drift without anyone noticing. Each sub-function should be named once and used by that name everywhere, so emitted code and dispatch tables agree.

In this file the compiler writes sub-function bytes as literals. In caseLabel, a single-quoted string case emits FSTR with 5, the pattern compare. In foreachStatement, teardown emits LIST with 11 (remove) and the loop head emits LIST with 10 (expand). genIn and BuiltinCalls::clip repeat the same literals, and the handler tables in the builtin family files register the same numbers by hand. Nothing except care links the emitter to the table. I want one set of named enums, FstrSub, ListSub and XbltSub, in the VM's sub-function header. The compiler emits through a small sub() helper that yields the byte, and BuiltinEntry gains a constrained constructor that accepts any enum, so tables are written with names too. BLT rows reuse the existing BuiltinNumber names such as bnFMTSTR, which probably live in cmd_table.h, so that header gets included where needed. The old Family enum and the assembler's familyOf lookup go away, and the assembler switches its include to the new header.

The enum values must equal the old literals exactly, so emitted bytecode stays byte-for-byte the same. The checks I want are: compiling a switch with a string case label, an IN list with strings, and a foreach loop yields the same bytes as before. Every table entry should still dispatch to the same handler.